The upright-rows and rotated-kernel tests compare two images with a `SamePixels` helper that lives in the primitive reference code. That helper drags gtest into a reference header and walks pixels through `Get`. The image comparison should come from a shared test-support place instead, so the reference code stays free of test-framework types while failures still report where images differ.

Right now `SamePixels` is declared in primitive_reference.h and defined beside `Counts`. It loops over width and height, compares `got.Get(x, y)` with `want.Get(x, y)`, keeps the first 8 mismatches with coordinates and values, and returns a gtest `AssertionResult`. That is the only reason the header includes gtest and the source includes `<string>`. The reference module should describe expected rendering, not carry assertion plumbing. So I'm deleting `SamePixels` and both includes, and having each test include "../support/same_values.h" instead. It is called as `SameValues(a.Bytes(), b.Bytes(), a->pitch)`. I'm passing the pitch so a failure can still be mapped back to a row and column. I still need to check that this header covers byte buffers.

In this file, both UprightRows checks switch over and keep their streamed context messages. The one with many fields gets reflowed across lines. The rotated-kernel tests need the same switch at every call site. Comparing whole `Bytes()` with the pitch also covers any padding bytes, not just the visible width. `Get` probably masks nothing, but it is worth confirming that padding is deterministic in `TestImage`, so equal images don't fail on it. The existing `ASSERT_NE` on `Bytes()` against the background stays as it is, to show that something was drawn.